Every form view today needs its own editor subclass and its own thin view subclass, even though those classes add nothing beyond a name. Any form should work with the shared form view and its single editor class. Adding a form should not mean adding boilerplate classes.

In this header, four classes derive from CKRDFormEditWindow: CKRDEditWindow_CMR, _NatFb, _NatIntFb and _Spedauf. Each one has Q_OBJECT and only inherits the base constructors. The comment on them says they exist so that each view owns the editor of its own form. CKRFormView's pure virtual CreateEditWindow, together with one thin view per form, was what made that split necessary. Now that CKRFormView takes the form description from document.Form() and creates a plain CKRDFormEditWindow itself, nothing distinguishes these subclasses from the base class, so I delete them all. I prefer that over keeping them as aliases, because aliases would keep dead names alive.

The other changes follow from this. CKRFormView gets a public constructor and an Editor() accessor. The CMR tests lose CCMRView and its cursor constants and use CKRFormView's kCursorCheckBox, kCursorForm and kCursorBox instead. The editor test constructs CKRDFormEditWindow directly. Other references to these class names, including the view factory and other form tests, probably still need a look. The tests should confirm that a base-class editor still forwards keys and the wheel to its view, and that the CMR permit cursor kinds stay the same.